The test FileReplacedByRenameIsNoLongerWatched in FileMonitorTest is flaky on loaded machines. It should reliably check that a file replaced by rename is no longer watched, and it should not mistake a late callback caused by removing the old watch for a noticed write.

Today the test writes prefs.new, renames it over the watched path and then calls Settle(). It records calls_ as after_rename and expects it to be at most 1. On Linux, removing the old file's watch along with the file raises IN_IGNORED, and that event wakes the callback. Settle() only waits a fixed short time, so on a busy machine the callback thread may not have run yet. The call then lands after after_rename is sampled. Later in the test, probably when checking that further writes go unnoticed, that stray call would look like a write that was detected.

I don't want to lengthen Settle() for every test. Instead I'll wait explicitly, with WaitUntil, until calls_ >= 1, using a generous 5s limit, and then settle. On platforms where no such call arrives, WaitUntil probably just times out. That timeout costs seconds, so it's worth checking that WaitUntil doesn't fail the test when it happens. The EXPECT_LE(after_rename, 1) bound stays as it is.